The test fake for the MIDI endpoints cannot yet take part in control-surface scenarios. Its source throws away everything sent through it, and it cannot report which ports are connected or announce changes from the MIDI system. That leaves untested the new behaviour where Orvel answers a DAW's control-surface handshake and reacts when the DAW connects or goes away. The fake should record real outgoing traffic, report its connected peers, and let a test deliver system events.

Today the fake stores the names it was given, holds the destination's handler, and has a `Source` whose `sendCommands` just returns true. The endpoints interface now has an event handler, a `connections(ourPort)` query and `MidiSystemEvent` kinds such as ConnectionsChanged and ServerLost. The controller will probably answer a handshake (the tests speak of a reset sysex) and switch lights off when the DAW leaves. A test needs to see what Orvel sent and to play the MIDI system's part. So `Source` keeps a pointer back to its owner and pushes each command into a `sent` vector. It skips commands with command type 0 and no bytes: those are empty placeholders, and leaving them out makes expectations compare cleanly. Sysex stays, because it has command type 0xF0 and carries bytes.

For connections I keep a `peers` list and return it only when asked about the destination's name, and an empty list for any other port. This is enough for "is the DAW attached" checks without modelling the whole port graph, so `ports()` and `setConnected` keep the base defaults. A `tell(kind, nowConnected)` helper first updates `peers` and then fires the stored handler with an empty text, so the controller reads the new state when it reacts. The handler may be unset, so I check it before calling. `createSource` has to pass `this` to `Source`. Tests should pin down the handshake reply in `sent`, and also that lights go off or stay when peers drop, depending on the settings.